The helper code that formats what the checker prints (quoting bytes, naming a file's kind, naming the user we run as, printf-style formatting) is longer than it needs to be. It uses chains of ifs and a separate va_list formatting entry point that nothing really needs alongside the variadic one. The includes also no longer match what the file uses. I want the file shorter and easier to scan, in step with the tightening of the report and explain code, while every message stays exactly as it prints now, byte for byte.

Today quoted copies each printable byte and escapes everything else, including '"' and '\\', as \x followed by two hex digits. file_kind walks six S_ISxxx tests and falls back to "not a regular file". user_name formats the name and uid through format with %u. format is a thin wrapper that starts a va_list and hands it to vformat, which measures with vsnprintf, clamps a negative length to zero, and fills the string from a copied list. None of this is wrong. It is just spread out, and vformat is an extra public entry point for one caller.

I mean to fold vformat into format. format keeps both lists, measures with std::max of the vsnprintf result and zero, writes with the copy, and ends both. Dropping vformat means its declaration, probably in check.h, has to go too, and I need to check the other sources for any remaining caller. file_kind becomes a small table of S_IFxxx values and phrases, matched against mode & S_IFMT. That is what the S_ISxxx macros test, so the same six kinds come out in the same order with the same fallback. quoted chooses per byte with one expression. user_name builds its string by concatenation, with std::to_string of geteuid. uid_t is unsigned, so the digits match the old %u. Calling geteuid twice is harmless because it cannot change in between.

On includes, cstdarg now belongs here for va_list and va_copy, and algorithm for std::max. I can drop sys/stat.h only if mode_t and the S_IF constants still reach this file, probably through check.h, and that needs a look before I rely on it. I can drop cstring only after confirming nothing in the parts of the file I am not touching calls strlen or memcmp. In the sibling files, the anonymous namespaces give way to static functions and the comments get shorter, so the whole set reads the same way.

A test should pin down output rather than structure. quoted needs to handle printable ASCII, the quote and backslash, control bytes, 0x7f and high bytes. file_kind needs each of the six types plus a symlink mode that falls through. format needs an empty result and a result longer than any small buffer. user_name needs its exact shape: a quoted name, then " (uid N)".